When a window is zoomed, its LCD readouts should look exactly as they would on a high-DPI screen. That means the same crisp, pixel-aligned picture at every zoom from 1 to 3, on both normal and high-DPI screens. The display with keyboard focus should also show a clearly visible frame.

Today DevicePixelGrid holds one ratio and an origin. X, Y, PaintInDevicePixels and IsIdentity all assume logical and device pixels scale the same way across and down. A zoomed LcdDisplay has to draw its display at the unzoomed layout size and stretch it over the widget's real size. Because width and height are rounded separately after dividing by the zoom, the stretch factor can differ slightly between the axes. So the grid needs a separate vertical ratio, and Y, the transform in PaintInDevicePixels and IsIdentity must all use it. I could instead scale the painter directly, but that would lose the whole-pixel snapping that LcdScaledCanvas depends on. A Stretched(pictureSize, logicalSize) method keeps the painter's origin and composes the stretch with the existing ratio, and it guards against zero-sized pictures.

LcdScaledCanvas::LineTo computes its vertical run from Ratio(), so that has to switch to RatioY(). I'll add a private three-argument constructor; the public two-argument one delegates to it with equal ratios. A test should check that a display zoomed by z at device ratio r renders pixel-for-pixel the same as an unzoomed display at ratio z·r.